The benchmark ratios printed at the end of a run are too noisy to trust on a shared or busy machine. They are built from wall-clock time. With repetitions they also take the median, so time the process spends waiting for other processes still goes into both a figure and its baseline, and the ratios move from run to run. I want the ratios, and the guidance at the top of the file, to rest on a measure that other load on the machine can only push upward. Each repeated run should then settle close to the benchmark's true cost.

Right now the reporter, TRatioReporter, keeps one figure in seconds per iteration for each run name in FSeconds. It reads plain iteration runs. When --benchmark_repetitions is given, it also reads the aggregate called "median". Once a name has a median, it ignores the iteration runs for that name, so the median stands for the name. The figure comes from GetAdjustedRealTime, which is wall-clock time. PrintRatios then divides these figures, for example load over bare parse.

There are two sources of noise. Wall-clock time counts the stretches when the scheduler gives the processor to another process. Every benchmark here is single-threaded, so CPU time measures the work itself without those stretches. The median also leaves noise behind: if most repetitions were slowed, the median is slowed too. Other processes can only add time to a repetition, never take it away. So the least time across repetitions is the best estimate of the undisturbed cost. Random interleaving is still worth keeping, because a slow spell then lands on a figure and its baseline alike.

The library's built-in aggregates are mean, median, stddev and cv. I could pick one of those, but none of them is a minimum. So I will register a custom statistic, "least", that returns the min_element of the repetition times. Each BENCHMARK registration gets it through ComputeStatistics. That covers the four millisecond benchmarks and the three byte-count benchmarks with their two Args each. The reporter then looks for the aggregate_name "least" instead of "median", and the set FMedians becomes FLeast.

I will switch the figure to GetAdjustedCPUTime. The function applied to the repetition times should apply to the CPU-time column in the same way, but I should confirm how the custom statistic is fed, so that the "least" aggregate's CPU time really is the minimum CPU time and not something derived from real time. The time_unit division stays the same, so the seconds conversion is unaffected. The header comment of PrintRatios should say the ratios are of CPU times. The comment at the top of the file needs rewording for the same reason. The comment in ReportRuns also has to change, since the interleaving advice moves up to the top.

There are some edge cases. With no repetitions, no aggregate is reported, so the iteration run is used, as before. With repetitions, the repetitions are reported before the aggregates, which is why FSeconds can be overwritten by the aggregate first and then protected by the set. That ordering should hold for "least" the same way it did for "median", but it is worth checking that custom statistics are reported in the same batch. Runs with error_occurred are still skipped. Min over an empty vector would break, but the library only computes statistics when repetitions exist.

A meaningful check is to run with --benchmark_repetitions=9 and random interleaving, both on an idle machine and with a competing CPU load. The "least" aggregate rows should appear for every benchmark and argument. The printed ratios should shift far less between runs than the median-based ones did. They should also match the ratios from the minimum CPU times in the per-repetition rows.